The test files each define their own near-identical fake for the user prompt or operator. Examples are ScriptedPrompt, RecordingPrompt, RecordingOperator and QuietOperator. Each copy has small differences, and any interface change means editing every one of them. The tests should share one scripted prompt and one scripted operator so their behaviour stays consistent and there is one place to maintain.

This test file defines a local ScriptedPrompt, a final UserPrompt. It takes a single bool answer (default false), records message texts in messages, and records question texts in questions. The prompts test has an almost identical class, except its answer is required and the class isn't final. The music switches test has a RecordingPrompt that always answers No. On the operator side, the link tests' RecordingOperator, the series test's QuietOperator and the pager helper's ScriptedOperator also overlap heavily. I'm moving the prompt into a shared support header under rt593::test. This file then only includes it and pulls it in with a using declaration, so the existing uses of ScriptedPrompt stay unchanged.

The shared class has to keep an optional answer that defaults to No, because the music switches fixture default-constructs it. It also has to keep the public messages and questions vectors these tests read. The operator consolidation follows the same pattern, with ScriptedOperator in its own support header. Link tests that read yes or messages probably need a look, since the scripted operator uses answers and shown. The existing tests themselves should confirm nothing regressed.